When recovering sound from a video that has no track description, the AAC checker can accept bytes that libfaad2 decodes as SBR or parametric-stereo frames, or as a channel element the configuration does not match. It can also report doubled rates below 24 kHz. This yields false sound chunks. A guessed plain AAC-LC mono or stereo configuration should only accept frames that really fit it.

Right now RecoveryAACProof opens libfaad2 with the given AudioSpecificConfig. It takes the channel count from NeAACDecInit2 and accepts a frame if its channels and sample rate match and the element sequence holds together. That is fine when the track supplies its own config. For a guessed one, though, libfaad2 assumes implicit SBR below 24 kHz and doubles the rate. It also plays mono as two channels, and it will take any run of channel elements. I want a constructor flag, plainOnly, defaulting to false so existing callers keep their current behaviour. With the flag set I turn on dontUpSampleImplicitSBR and read channelConfiguration from the config bytes. I keep the decoder's own count separately, as decoderChannels_, for the layout comparison.

The flag makes the frame walk stricter. It requires one SCE per frame for mono and one CPE for stereo. It rejects any frame whose info reports SBR or PS. The sound search constructs the proof with the flag set. Tests should check that a 16 kHz mono guess keeps its rate. They should also check that an SBR-spelled run and an SCE run under a stereo guess are both cut short.